When a run goes past midnight, its sample times in the table show only "hh:mm:ss", so the same clock time on two days looks identical. The sample chart's time axis also does not get the round-tick, day-aware treatment that report charts already have. Times should carry the day ("dd/MM hh:mm:ss") once a run spans several days, in both the table and the chart axis.

VfReportChart::tidyTimeAxis already picks round steps in local time and switches the axis to "dd/MM hh:mm:ss" when from and to fall on different dates. VfSamples has no way to reach it, and the table formats its time cells with no idea of the run's span. I am moving the choice of format into a shared VfReportChart::timeFormat(bool), so that the axis and the table agree. VfSamples then gets two new pieces. The first is tidyTimeAxis(QObject*, from, to), which takes a plain QObject because QML passes the axis that way. It casts the object to QDateTimeAxis and does nothing if the cast fails. The second is spansSeveralDays(key).

spansSeveralDays reads the columns, skips values that are not finite, and compares the local dates of the earliest and latest millisecond times. It requires first < last, so an empty column, a single sample or an all-NaN column gives false. The table calls this for every cell, so I cache the answer per key. setRun has to clear that cache along with the columns. The table's time formatting still needs wiring to timeFormat(spansSeveralDays(key)).

Tests should pin down four cases. A one-hour run and a run ending at 23:59:59 keep "hh:mm:ss". Runs that cross midnight or last 500 hours show the day. The axis ticks should fall on whole steps.